On screens with two device pixels per pixel, every skin picture (button faces, model pictures, the settings and main backgrounds, the help pages) is drawn at 1x and blown up, so text and edges look soft. The artwork tool should also produce a sharp double-resolution version of each picture next to the existing ones. The 1x pictures must stay exactly as they are. While at it, the accent rule under the main window's model-picture panel should sit visibly clear of the EXIT button below it instead of touching it. Taller model pictures must still line up with that rule.

Today every drawing function calls NewCanvas with 1x sizes, paints in those pixel units and hands the result to SaveBitmap, which queues <dir>/<id>.bmp. Nothing knows about a finer screen, so the loader can only offer the plain picture and have Qt scale it up. I want a second set of files in Qt's @2x naming, so the loader can pick the finer drawing on any screen above 1:1 and let Qt scale it down where needed.

I don't want to rewrite dozens of coordinates. A file-level gScale changes only three things. NewCanvas multiplies the canvas size by it. A small ScaleToArt, called right after each QPainter is built, applies p.scale(gScale, gScale), so the drawing code keeps working in 1x units and the 2x picture is the same drawing, finer. At scale 1 ScaleToArt does nothing at all, so the 1x outputs are untouched. Another option is to set a device pixel ratio on the image and let the painter scale itself. I prefer an explicit transform on a plain canvas, because what goes to the BMP writer should be just pixels. SaveBitmap adds "@2x" to the name when gScale isn't 1. The usage comment at the top needs updating to match.

One trap: the main background and the help page fill their wash with drawRect(image.rect()). Under a scaled painter that rect is in device pixels and would run past the logical page. It should use kBackgroundWidth by kBackgroundHeight. I'll check every painter in the file for anything else that reads the image's own size.

In main, the six drawing calls run in a loop over scales 1 and 2. Because nothing is written until every picture is drawn, the layout checks inside the drawing functions run at both scales before any file is touched. DrawIcons stays outside the loop.

For the rule: the panel currently fills its full height and the accent strip sits just below panel.bottom(), so a button placed right under it touches it. I'll lift the rule kRuleLift pixels into the panel and draw the panel colour only down to the rule's top. The check becomes "the panel, its rule and kRuleClearance pixels below it must stay clear of the buttons". Its Fail message should say "or its rule". DrawModelPicture now needs the rule's position, so PicturePanel moves above it, and a shared PanelRuleTop gives both places the same number.

A model picture is a label laid over the background. One taller than the rule's top hides the background's rule and the paper below it, so it has to paint the rule and the paper strip itself. Then every picture ends where the panel does, whatever its height. Shorter pictures draw nothing extra and let the background show through. A height that falls between the rule's top and the rule's bottom would give the paper rect a negative height. I should check how Qt handles that, though the current heights probably don't hit it.

A test should pin that each bitmap loads at its logical size at ratios 1, 1.5 and 2. The 1.5 and 2 cases should get the 2x drawing, with double the pixel size and the same device-independent size. Looking at the drawn main background would confirm the gap above EXIT.